Pressing Tab in the main window does not move focus in the order people read the window. Focus should go through the caption bar's buttons from left to right, then the navigation items from top to bottom, then the page content, and then wrap back to the caption bar. This should hold in both the skinned look and the plain look. Keyboard-only users rely on a predictable order, and today it is hard to even tell what the order is, so we need a way to see it reliably before fixing it.

Nothing in the window tests covers keyboard focus order today. Before I change how focus is chained, I want the test suite to show me the actual Tab sequence. I probably have some widgets that are in the focus chain but hidden, or ordered by creation rather than by position. I will run it under two looks, SkinNum 1 for the skinned look and 5 for the plain look, because the caption bar and navigation are probably built differently in each and could give different chains. RussianKb is set to 0 so the key input is predictable.

The test starts the harness, activates the form and waits for it to be active. It is skipped on the minimal platform with kNoActiveWindow, because focus and activation do not really work there. From the widget that starts with focus, it clicks Tab on whatever has focus and records each stop until focus comes back to the start. The loop is capped at 100 presses so a chain that never closes cannot hang the test. It logs the object names of the stops. It also walks nextInFocusChain from the form and logs every widget that accepts Tab focus, marking hidden ones with "(h)". Comparing the two lists should show whether the odd order comes from the chain itself or from visibility.

For now I only assert that the window becomes active and that some widget has focus at the start. I am not asserting an order yet, because I first need the real names and positions in both looks. Once I have them, the test should check that the stops are the caption buttons left to right, then the navigation items top to bottom, then the page, and that focus wraps back to the start.